The 16-bit column sums and prefix rows used for short blur windows sit inside scratch space that is made of 32-bit values. The same memory is also read and written at other widths. Today those sums are reached through plain 16-bit pointers, which breaks the compiler's type-aliasing rules. An optimising build is then free to reorder or drop those reads and writes, so blur output could silently go wrong. The SSE2, AVX2 and AVX-512 versions should all have well-defined access to this shared space. Results and speed should stay as they are, and no special compiler flags should be needed.

The scratch space is laid out as uint32_t. `ShortRowParts` reinterprets `scratch.sums` and `scratch.prefix` as `uint16_t*` and clears them with memset. From then on the AVX-512 short-window code works through those pointers: `shortColumnsStep`, `updateShortColumns`, `shortMeans` and `shortWindowRow`. The SSE2 and AVX2 16-bit `updateColumns` and `addToSums` do the same through the generic `Sum*` of `RowParts`. The SSE2 tail loop even does scalar reads and writes through a `uint16_t*`. All of this is strict-aliasing undefined behaviour, because the storage holds, or elsewhere is treated as, 32-bit values. The vector intrinsics are probably tolerant, but the scalar accesses and the compiler's reasoning about the pointers are not. So I want every 16-bit access to that space to go through a type the compiler must assume can alias anything.

There are other ways to get there. I could build with -fno-strict-aliasing, but that penalises the whole project and depends on every build system remembering the flag. I could route every access through memcpy, but that clutters hot SIMD loops. I could retype the scratch as bytes, but that moves the problem rather than removing it. The cleanest fix is a typedef of uint16_t carrying `__attribute__((may_alias))`, used wherever 16-bit sums touch the scratch space. It costs nothing at runtime and keeps the code reading the same.

There is a catch in the templated SSE2/AVX2 paths. `RowParts<Divide, Sum>` and `blurRowsWith` take `Sum` as a template argument, and passing an attributed typedef as a template argument drops the attribute. So I need a small trait that maps uint16_t to the aliasing type and leaves uint32_t alone. `RowParts::sums`, `SweptRow::addRow`, the `Update` function-pointer types and the cast in `blurRowsWith` should all use that mapped type.

In this AVX-512 file the job is to switch the sum and prefix parameters of `shortColumnsStep`, `updateShortColumns`, `shortMeans` and `shortWindowRow` to the new type. The `Update` alias in `update()` must change with them. Otherwise the function pointers picked by `byRowsPresent` no longer match its signature and the code won't compile. `ShortRowParts` members and their memsets switch too, with the sizeof going to the new type, which has the same size. Local temporaries such as the AVX2 `tailSums` array are ordinary local objects and can probably stay plain uint16_t.

Behaviour should not change at all, so tests should pin down that short-window and 16-bit-sum blurs match a scalar reference at -O2 and -O3. They should cover widths that aren't multiples of the vector step, so the masked and tail paths run. They should cover the edge rows where only entering or only leaving rows exist, and a range of rx values. They should also check that the 16-bit and 32-bit sum paths agree on windows small enough for both.